YUY2 rows should convert to blue-green-red identically on every path, whether the processor has AVX2, only SSE2, or neither. Today the formula the conversion must match is written only in prose and repeated in the test, and the test row exercises just one vector path plus the plain tail. The pixel formula needs one definition, and the test must cover every path.

Right now the header only declares yuy2RowToBgr, with a loose comment, and the test spells the BT.601 studio-range formula out again itself. Its row of 256 pixels, with Y running from 0 to 255, probably reaches only one vector width and a short plain tail. I want a wider AVX2 path where the processor has it, ahead of SSE2 and the plain code. With three paths, the per-pixel formula has to live in one place. So I am writing it as an inline yuvToBgr in the header, with the integer coefficients, the +128 rounding, the shift by 8 and the clamp to 0..255. The plain tail in yuy2_rows.cpp, and anything else that needs one pixel, can use it instead of a private copy. The comment on yuy2RowToBgr then promises exactly what yuvToBgr gives. Results far outside 0..255, from extreme U and V, must clamp and not wrap.

The test row becomes 306 pixels, which splits into 288 for AVX2, 16 for SSE2 and 2 for the plain path. Y follows (7x + u + 3v) mod 256. Because 7 is odd, the first 256 positions take every Y value, and the landing spot of each value moves as U and V change. Every (Y, U, V) is checked against the formula, and a failure reports x.